The dual filter's sample loop is too slow, and its speed is set by the resonant feedback loop. Each sample has to run the last stage's output through the saturation table, mix it into the input and pass it through four stages one after another before the next sample can start. The input's own saturation and the table's index clamping also sit in that loop. I want the loop noticeably faster with the same sound: the same table shape, gains and cutoff glide, the same NaN handling at the clamp, and only float rounding differences in the output.

Today `process` does everything per sample. It loads the input pair, saturates it through `saturatePair` and scales it by `gIn`, then saturates `y4` to form the feedback part of `x`. `z1` through `z4` follow as a strict chain, each one waiting on the one before. `saturatePair` clamps, scales by `stepsPerUnit`, adds `centreIndex`, truncates, and clamps each index with `jmin` before loading from the tables. So each sample's critical path is the saturation lookup, the input mix, and then four multiply-adds in series, all on `y4`.

The input saturation depends on no filter state, so I can take it out of the loop entirely. I run it over each channel ahead of time, four samples at a time, and write `gIn` times the saturated value back into the buffer. The loop then only loads `u`. This relies on overwriting the block's input before the output is written. That should be fine for an in-place block, but I still need to check how callers pass it. Mono, with `right` null, just skips that channel, and a scalar tail handles block lengths that aren't a multiple of four.

The four stages are linear, so the fed-back term `s` can be separated out. I compute `w1`..`w4` as the stages would run with `s` at zero, then add `g^k·kc·s` to each. For `w4` I expand the chain using `q = g3 + g·p` and its products with powers of `g`, so it comes straight from the old states and waits on no other stage. The extra coefficients (`gk1`..`gk4`, `q`, `gq`, `g2q`, `g3g3`, `g4`) depend only on `g`, `p` and `kc`. They belong beside `kch`/`kcg`, recomputed once per glide run rather than per sample. For `y4` I split `gk4·s` into offset and slope parts, so `gk4·t` is formed while the table is being read.

Next I want to shorten the lookup. I fold the drive and `stepsPerUnit` into one scale, so `tableSteps` is a multiply and two clamps. The clamp order must stay max-then-min, so a NaN still lands at the lower end. I replace the truncation after adding `centreIndex` with round-to-nearest of `t` plus the integer centre segment. That lands one above the old index, so I shift the tables up by one and pad each end with a copy of the end segment. At ±255.5 steps the rounded index reaches the pads, so the `jmin` goes away. At a tie, either neighbouring segment gives the same value because the table is continuous. Rounding relies on the default MXCSR round-to-nearest mode, which I should probably note. The scalar `saturate` keeps its floor-and-clamp but reads at index + 1. The constructor fills the pads, and the header's `Table` type gets two more entries.

I keep the two-lane extract in registers for the feedback path, where latency matters. For four lanes I store the index vector and gather, which is fine for the throughput-bound input pass. `feedbackLimit`'s result is discarded in the constructor, so I mark that explicitly.

Tests should compare the new `process` against the old formulation within a small tolerance. They should cover high resonance, cutoff glides that cross run boundaries, mono and stereo, and block lengths that aren't multiples of four. The lookup should match `saturate` at the exact ±range ends, at segment breakpoints and near zero. A NaN input should still resolve to the lower clamp rather than spreading into the table index.